When the editor's inspector deletes a single collider, rigidbody or other component from an object in a running level, the physics still holds a raw pointer to the deleted component and can use it afterwards. Removing one component should leave the physics with nothing that refers to it.

The physics interface in this header has `AddTransform`, `RemoveObject` and `UpdateObject`. That covers whole objects, but nothing covers losing a single component. The physics module keeps plain pointers to each object's Transform, body and collider. When `GameObject::RemoveComponent` erases one, those pointers dangle. Clearing the whole record with `RemoveObject` is too blunt, because an object that loses only its rigidbody still has a collider that should stay in the grid. So I am adding a pure virtual that takes the object id and the component pointer. `GameObject` will call it before it erases the component, and only when its space has physics.

The implementation in `PhysicsModule` has to take a removed collider out of the grid and the pairs, and signal a statics change if the object was static. It clears whichever pointer matches. It drops the record once it has neither body nor collider left. A null component or an unknown id is ignored. The editor's delete path moves into a public `DeleteComponent` so tests can call it. A test should remove components of every type from a running level and check that the physics no longer finds them.